Hueglass currently runs without a notification-area icon, so there is no way to reach its menu from the system tray. Once startup finishes, the tray icon should appear with a working menu. The Personalize and display items should show the matching Windows images. Custom colours should be remembered between sessions, and the user should be told if they cannot be saved on exit.

Today FormCreate loads settings and sets menuEnabledChecked_, but it never builds the tray menu or loads any custom colours. DeferredStart only moves state_ to Running, and FormClose only writes settings before it marks the form Closed. Now that the application owns a Win32Tray attached to the form, MainForm has to drive it. In FormCreate I build the default menu and load the custom colour cache right after the options are read, because the menu depends on AppOptions_. In InitVisualStyle I point the Personalize image at Themecpl.dll under the Windows System32 folder, and I give MnuStartDisplay the DisplayIco image. I leave the refresh and the ShowTrayIcon call until DeferredStart, after the WaitingForStart guard. That way the icon appears once and only when the form really starts running, not during construction.

On close, a failed SaveCustomColorCache reports "Unable to write to " plus CustomColorFile through the host. This sits after the settings try/catch, so a settings failure does not stop the colour save. Tests should check that the icon is shown only on the first DeferredStart, that a second call does nothing, and that a failed colour save shows that error.